When the main window opens, the keyboard focus does not start on the picture canvas. After a menu has been used from the keyboard, the menu bar can keep the focus, so a plain letter opens a menu: typing "e" and then Return undid the last step. The canvas should hold the focus from the start and take it back when clicked. Pop-up menus should also appear as windows named by their caption.

The constructor builds the menus and toolbar, then sets the geometry and syncs from the model, but nothing gives m_pictWindow the focus. Qt therefore picks some other widget, and the menu bar can end up holding it and treating plain letters as mnemonics. Giving the canvas the focus right after buildToolbar fixes the starting state. Getting the focus back after a click probably depends on the canvas's focus policy, which I still need to check in the canvas code. A test should activate the window, assert that QApplication::focusWidget() is the canvas, then give the menu bar the focus, click the canvas, and assert that the canvas has it again.

In buildMenus, roots whose names start with "pop" are never added to the menu bar. The canvas opens them at the pointer as top-level windows with no title. I'll set their window title to root->caption (for example "p測定") so that the window is named and can be found by that name. Menu-bar roots keep their current path unchanged.